When exporting a document to HTML with images, a failure to write one of the images (for example because the disk fills up) is not reported reliably, and the existing page can be left damaged. The export should report failure, leave the previous HTML file unchanged, and leave no temporary files behind. Images already written before the failure may stay.

SaveHTML takes a path, a title, an image prefix and a flag. It writes the page and calls the virtual SaveImage for each hotspot graphic, which produces files such as dvimg1.bmp. A sibling test already checks that an unwritable folder fails the export and keeps the old file. A failure from SaveImage partway through the export is not tested, and I need to check that it is not ignored. The fix should make SaveHTML notice a false return from SaveImage, stop, and report failure. The page should be built in a temporary file and moved over the target only on success. If it fails, the temporary file is deleted and the old doc.html stays as it was.

For the test, I subclass ReservedView and override SaveImage so that the first call goes through and the second returns false. The document has two hotspots between paragraphs. The test pins down several things. SaveHTML returns false. Exactly two SaveImage calls happen, so the export stops at the failure and does not keep going. The old page's content is unchanged. dvimg1.bmp exists, and the folder holds exactly two files, which means no leftover temporary file.